When the machine is set up to answer the save question through the save-folder setting, and that folder is missing or is a plain file, SaveCert and SaveCertAs still report success to the page even though nothing was written. A certificate whose common name is "." or ".." also comes back as success with no file saved, because its name cannot be a file name. In both cases the page should learn the truth: an unusable folder should fail with the certificate save error, and a dots-only name should be saved under the certificate's serial number, as a certificate without a common name is.

Today the save path comes from AskSaveFileName, and the answer has only a path and a note. No path means "cancelled". SaveCert treats that as a user cancel and returns S_OK, and SaveCertAs probably does the same. That is right when a user closes the dialog. It is wrong when the configured folder is not there or is a file, or when the offered name leaves nothing after it is made safe. In those cases the page sees 0 and believes the file was saved. Scripts that run unattended depend on that result.

I will have the answer say more than "no path". A refused flag lets the dialog layer separate a real cancel from an answer that cannot be used: the folder is not a folder, or the name gives no file name. ask_save_path passes the flag back, and the callers turn a refusal into PrepareAlert(kCertificateSaveError). A cancel with nobody to ask still stays a plain cancel, so that behaviour is unchanged. I prefer this to having the dialog layer invent a fallback name such as "_". For ".." it already refuses rather than guess, and hiding the problem there would only move the silent success somewhere else.

For a common name of dots, refusing is correct at the dialog level, but the certificate does have a better name: its serial number, the same name used when there is no common name at all. So SaveCert picks the offered name first. If SafeFileName of the display name comes out empty, it uses the hex of the serial instead, and falls back to the display name only when the parsed certificate or its serial is missing.

The tests need to pin down three things. For both a missing folder and a plain file, both calls must produce 80043ac5 with "Certificate as File Save Error", nothing may be saved, and the missing folder must not be created. For CN "." and "..", SaveCert must return 0, and the only file must be the serial with ".cer" added, with the same bytes as cert.pem. I read the serial through openssl and pad it to an even length so it can be compared with the byte-wise hex.